The measurement of how much heap a fresh list pane holds after listing a folder undercounts for large folders. The big record allocations are served outside the main heap, so they get missed. The reported held bytes should include every allocation the listing keeps.

heldBytes takes mallinfo2().uordblks before and after building a FolderView and listing the folder, and reports the difference. uordblks only counts bytes allocated from the arena. glibc serves requests above its mmap threshold with their own mappings, and those are counted in hblkhd instead. When a folder is big, the contiguous storage for its records probably crosses that threshold. The measurement then leaves out the largest piece, and the names share computed afterwards can look out of proportion to the total.

I'll read both fields together through one small lambda, so the before and after snapshots sum them the same way. I'm not raising the mmap threshold with mallopt, because that would change how the program being measured behaves. A test should list a folder large enough to trigger mapped allocations and check that held is at least the names total.